Object arguments to Range methods are not checked the same way. The Copy destination and the cell argument that fixes where a search starts each do their own check. Neither rejects a pointer that is not one of our objects, and the start-cell check also accepts a range whose sheet has been deleted. Both should refuse anything other than a live range of ours, with a type mismatch.

Today rangeCopy checks its destination directly. It wants a dispatch variant with a non-null pointer, a nonzero refs, kind Range, and Auto_alive. afterCell makes a weaker check: vt, refs, kind and same sheet, with no Auto_alive call. Both read fields straight through whatever pointer the caller handed in. They never ask the registry whether it is one of our objects, so a released object or a stray pointer is dereferenced before anything is decided. The same check is copied into rangeArgument, sheetArgument and the worksheet-function argument code. Each copy drifts a little.

So I want one helper, Auto_argumentObject(variant, kind). It takes the dispatch, runs it through the registry's checked lookup, then requires refs above zero, the wanted kind and Auto_alive, and returns nullptr otherwise. rangeCopy becomes a single call followed by call.fail(Auto_eTypeMismatch, 0). afterCell keeps its same-sheet test on top and now picks up the aliveness check. Copy no longer gets the sheet index from Auto_alive, so I must confirm nothing later in rangeCopy reads destIndex. Callers that need the index, such as rangeArgument, can ask Auto_sheetIndexOf. The other copies should move to the helper at the same time. A test should pass both a released object and a pointer to something that is not an object as an argument, and expect a type mismatch rather than a crash. A live range on the right sheet must still work as before.